When an image has been stripped and its debug info lives in a separate file, `--symbol` cannot see the table's declared type. It falls back to the symbols alone, so the element type and declaration the user gets are not the ones in the source. The tool should find the debug file beside the image, or use one the user names with `--debug-file`, and shape the table from it. A debug file from a different build must be refused with a clear message rather than used silently, because it would give wrong types.

Today `DebugTypes::read` takes only the image bytes and calls `debuginfo::DebugInfo::open` on them. When that finds nothing, lookups answer nothing and `--symbol` works from the symbols alone. For an image built with `--strip-debug` and a debuglink, the types sit in another file that nothing ever opens. Also, `read` cannot fail, so there is no way to reject a mismatched debug file. I'll make it return an `Expected`. It will take the image path, an optional `--debug-file` and an optional `--debug-dir`, and hand them to `debuginfo::openDebugInfo`. Unreadable or absent debug info stays "none", as before. Only a refusal of kind `DebugFileRefused` becomes an error. That keeps the existing fallback and still stops a wrong build from shaping the output.

`readMapped` needs to pass these options along and propagate the failure. `loadWith` builds them from `options.path`, `options.debugFile` and `options.debugDirectory`. When types are skipped, `readMapped` should pass empty options so nothing is looked up. The stub `read` for builds without debug info reading needs the new signature too. Where else the debug file is searched, beyond the image's own directory, belongs to the reader's tests, not the CLI's.

The CLI test needs gcc and objcopy, and skips otherwise. It builds `s.elf` stripped, with a debuglink to `s.debug`, and checks that the table comes out typed as `uint16_t`. Then it replaces `s.debug` with another program's debug file and checks two things. First, `--debug-file given/any.dbg` still yields the typed table, which shows that an explicitly given file is used despite an unrelated name. Second, without it the run exits 1 with no output and an error naming `/s.debug` as "of another build: its build-id is".